The GUI test helpers can click at a point of a widget through its shown top-level window, but they cannot turn the mouse wheel there. Tests that scroll or zoom, with or without Shift and similar modifiers, need to be able to do that. The wheel should reach the window the way the real window system delivers it, so the window picks the widget under the pointer on its own.

Today the header has ClickInWindow. It checks that the target's top-level window has a window handle and gives the click to that QWindow at the point mapped into the top's coordinates. That way Qt's own dispatch finds the widget under the pointer. For the wheel I want the same path rather than sending a QWheelEvent straight to the widget. A direct send skips that dispatch and so would not test which widget ends up getting the wheel. QTest has no wheel helper, so I build a QWheelEvent by hand. It carries the in-window position, the global position from the top's mapToGlobal, an empty pixel delta, the caller's angle delta, no buttons, the caller's modifiers, no scroll phase and no inversion. I give it to top->windowHandle() with QApplication::sendEvent, which needs QApplication and QWheelEvent included.

I keep the shown-window assertion, because without a handle nothing reaches the window. Unlike the click, the point is required rather than defaulted. A test using the helper should pin down that a Shift-modified wheel over a widget reaches that widget with the modifier and delta intact.